The transport tests rely on their own scripted peer, a server written just for them, while the FTP tests already use a separate scripted FTP server from the shared test support code. Having two fake servers means double the upkeep, and each one has its own quirks. The transport tests should instead play their byte scripts (send text, read a line, pause, hold the connection open, close) on the shared scripted FTP server. They still need to see the lines the client sent and to know when the script has closed. Existing cases should keep reading as short scripts.

At present the shared header pulls in TScriptedPeer from tests/net/ScriptedPeer.h. ConnectTo calls peer.Start() to get the port and then connects a TIdTCPClient with a ReadTimeout. Callers build scripts with chained calls such as Send, ReadLine and Hold. I want these tests to run on veldra::test::ScriptedFtpServer and ScriptedSession, the same harness the FTP client tests use. That leaves one scripted server to maintain.

My plan is a small TPeer wrapper around a ScriptedFtpServer. Its session handler walks a list of string steps. "<" reads a line with ReadCommand(10000). "$" stops the script. Anything else is sent as raw bytes through SendRaw. For waiting, ScriptedSession has no plain sleep. So "~N" and "..." open a passive listener and call AcceptData with N ms or 60000 ms. Nobody connects to that listener, so the wait reads no byte from the client. That matters because a hold must not consume input. After the steps, the handler closes the session. Only on the first session, Index() == 0, does it fulfil a promise, and WaitClosed waits on that promise for at most 10 s. Received() returns the server's Commands() so tests can still check what the client sent. A Split helper turns "a|b|c" into steps for table-driven rows. ConnectTo now takes a const TPeer& and uses Port() instead of Start().

Member order matters here. The server must be declared after the promise and future. Members are destroyed in reverse order, so the sessions finish, and may set the promise, before the promise goes away. I also capture steps by value in the lambda, because the handler runs on the server's threads. A "..." hold lasts until the peer is destroyed, so the server's destructor presumably has to cut that accept short. I still need to check how it does that. There is also an edge case: a "~" step with a non-numeric tail would make std::stoi throw on the server thread.

The callers have to change from chained calls to step lists, for example TPeer({"220 hello\r\n", "<", "200 still here\r\n", "..."}) in the connect outcomes test. Tests should pin down that a read sees exactly the scripted bytes, that Received() lists the lines the client wrote, that a hold keeps the connection open without reading, and that WaitClosed reports the close once the script has run out.